Several source and test files no longer match the project's automatic formatting. Line wrapping, continuation indents and trailing-comment alignment were done by hand, so running the formatter rewrites these lines and mixes unrelated churn into later edits. Bring these files, including the document statistics tests and the word-scanning code they exercise, into the formatter's layout. Nothing about behaviour or test coverage should change. Every test should assert exactly what it asserts today, and a further formatter pass should leave the files untouched.

The only trouble is layout. In the statistics tests, the `EXPECT_EQ` that compares `doc.Counts` with a braced `TTextCounts` breaks inside the braces. The `SCOPED_TRACE` message breaks in the middle of its `<<` chain. The trailing comments on the `repeated(...)` entries are padded to a column of their own choosing. Elsewhere, `CountParagraphOnFrom` has its parameter list split across two lines. The comments in `TRunAround` are aligned unevenly. The lambda passed to `RunAroundIn` in `UrlSpanIn` hangs under an extra continuation line. Each of these is a place where the formatter's choice differs from the hand-written one, so I make each one match the formatter's output and leave the code itself alone.

The edge case that needs care is the test string built from adjacent literals. It starts "\xFC" followed separately by "ber gr\xF6\xDF", and then "e ...". Those splits are deliberate. A hex escape runs on through every hex digit after it, so a following 'b' or 'e' would be swallowed into the escape and change the bytes. The formatter puts each literal piece on its own line. That keeps the pieces separate, so the compiled string stays byte-for-byte the same. I must not be tempted to merge the pieces into one literal while tidying. The `texts` array keeps the same entries in the same order, with its trailing comma, so the loops over `urlsAreWords` and `texts` are unaffected.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with the same assertions. That includes the count over many slices staying equal to the one-go count, and word counting agreeing with word movement for every sample text in both address modes. Running the formatter again afterwards should produce no further edits in these files.